When a goods has no price filled in for the sale's price level (SJ1 to SJ5), the sales window prices the line at zero. Most shops fill only some level prices. Such goods should sell at their retail price LSJ instead. This applies whether the level comes from the member's grade, is chosen by hand, or re-prices lines already entered.

Today GoodsHit keeps a plain array of six Decimal prices, and the query fills them with num(). An empty SJ column therefore becomes 0, and pricing(level) picks that slot directly. A level with no price sells for nothing. Re-pricing is probably done elsewhere through priceColumnOfLevel, which only names a column and has the same gap. I want one rule, priceAtLevel: use the level price when it exists and the level is 1 to 5, otherwise use LSJ, and treat an empty LSJ as 0. The prices become an array of optionals (LevelPrices), read with optionalNum. Anything that read prices[0] as a Decimal now goes through retailPrice().

For the lines re-priced when the level changes, a column name is no longer enough. I add goodsPriceAtLevel, which reads all six prices for one code and returns nothing when the goods is missing. Callers of priceColumnOfLevel still need a look. A test should cover a fully priced goods and an LSJ-only goods at every level. It should set the level both by the member's grade and by hand, and check the saved ZQDJ and JE, including on re-priced earlier lines.